A camera that a run left mid-transfer, because the host lost it or it stopped answering, is not recognised when the dialog opens next. It refuses the first command it gets and stays unrecognised until it is unplugged. The identity check should still identify such a camera.

Today CheckIdentity may adjust the data control length, then asks AskIdentity once. If the answer is kFailed, it goes on to the fallback that assumes the driver is holding the data control at another length. A camera that a run left waiting for the rest of a transfer refuses the next command. That refusal is reported, and the report's clear block readies the camera, but by then the single ask has already failed. The fix is one more AskIdentity, taken only when the first answer is kFailed and LastReportedFailure() is platform::kStalled. Keying the retry to that stall keeps other failures on the existing length fallback. It also avoids retrying blindly or looping.

An existing test, ReopenTriesTheNextPositionWhenTheFirstCameraFaltersAtIts..., injects one fault on identify after the open. That fault could now be absorbed by the retry, so the rule's maxFires goes to 2 and its comment to match. I should check whether other fault-based tests need the same bump. A new test sends a write command block so the transfer stays open, closes the camera, opens the dialog, and expects the status to read "Corvex Camera Connected".